The installer download runs on Qt's network stack. It keeps its own timer for inactivity and a polling timer so that program exit can stop it. It also juggles reply objects and signals and has to guard its destructor against replies that are still running. When the download fails, the user sees Qt's own error strings, some of which Qt leaves in English. A full disk shows only as a generic write error.

The download should move to the same HTTP component the version check is moving to. The user-facing reasons should be unchanged or clearer, and a full disk should be named as such. The size checks must stay exactly as strict as they are now.

Today `InstallerDownload` is a QObject worker. `run()` builds one, wires its `progress`, `failed` and `finished` signals into a `QEventLoop`, and polls `isInterruptionRequested` every 50 ms to call `stop()`. `start()` opens the file and sends a HEAD. `onHeadFinished` rejects statuses of 400 and above except 401 and 407, reads the size through `contentLengthFromHeader`, and refuses sizes over the limit. `startGet` then sends a Range GET with a 1 MB read buffer. Along the way a single-shot `QTimer` enforces inactivity. `m_writeError` and `m_sizeError` carry reasons across aborts, and `onGetFinished` sorts everything out afterwards. That makes a lot of state for what is really two sequential exchanges.

I want `run()` to become plain sequential code. It sends the HEAD through an `HttpConnection` exchange, checks the size, then sends the GET, and writes the body from a receiver object. The request carries the idle timeout and the size limit as `bodyLimit`, so the client enforces the GET's own announced size and the overall cap. Only the HEAD's size still has to be checked in the body callback. I considered keeping the worker and just swapping error texts. That would leave the timers, abort bookkeeping and destructor guard in place, and the version check is leaving Qt networking anyway. The Qt network error translation test probably goes with it, since nothing here shows Qt's reply error text any more.

Several failures arise inside the body callback: a body longer than the HEAD promised, or a file write that fails. I will throw a small `Refusal` carrying the user's text and catch it around the GET exchange. I still need to check that `exchange` lets an exception from a receiver pass through and closes the connection cleanly. The file will open `Unbuffered`, so a full disk surfaces at the write that hits it rather than at a later flush. A short write loops until it writes nothing. At that point `ResourceError` maps to a disk-space message, and anything else maps to a generic "cannot write" naming the file.

The outcome mapping needs care. A `TooLarge` failure uses the refused-size text when the GET's announced length exceeds the limit, and otherwise the "stopped at the limit" text. `CutOff` reports the size mismatch against the HEAD size, or the announced size when the HEAD named none, and falls back to the outcome's message. `Stopped` and `Idle` keep their old wording, with the idle text showing seconds from `inactivityLimit`. After success, both the HEAD size and the announced size must equal what was received. If neither was named and the body was not chunked, the download still fails with the "size unknown" text. The HEAD receiver still lets 401 and 407 through to the GET, and the GET receiver accepts only 200 and 206. Progress now reports once per block, with the HEAD size as the total.

Stopping presumably relies on the client noticing the thread's interruption request. That is worth confirming, since the 50 ms poll disappears. The progress callback is held by reference in the receiver, which is fine because it lives only inside `run()`.

The tests' `runDownload` must now call `run()` on a thread of its own while the test thread turns its event loop for the local servers, with progress handed back under a mutex. Tests should pin down each case:
- a HEAD size over the limit
- a GET Content-Length over the limit
- an unannounced body running past the limit
- a body exceeding the HEAD size
- a cut-off body reporting the mismatch
- an error status on GET
- an idle timeout
- a stop
- a chunked body with no sizes being accepted
- a plain connection close with no size being refused